Two test files each carry their own private copy of the same two helpers. One builds a scripted loopback-server response from a fill-in callback. The other renders a solid-colour PNG of a given size. The copies are identical today, but they will drift as soon as someone edits one of them, and every new test that needs a picture or a scripted answer will add another copy. The tests should share one definition of each helper, so that picture bytes and scripted responses behave the same way in every suite.

In this test file, the anonymous namespace defines `answer`, which takes a callback that fills in a `LoopbackHttpServer::Response` and returns the result. It also defines `png(QColor, QSize = 40x20)`, which renders a filled RGB32 image and saves it as PNG into a QByteArray through a QBuffer. The picture-cache/fetcher test has the same two functions word for word. The cause is plain duplication: both were written locally because no shared place existed.

The response builder belongs to the server itself, so I'm making it a static `LoopbackHttpServer::answer` in the server header, next to `Response`. That header needs `<functional>`. Callers then write `LoopbackHttpServer::answer(...)`, which reads well at the `http.set` calls. The PNG helper has nothing to do with HTTP, so it goes in a small shared test header, `test_pictures.h`, as `pngOf`. I'm renaming it so a bare `png` doesn't clash with other names in the tests. I'm keeping the 40x20 default so `pngOf(Qt::red)` produces the same bytes as before. That matters because the cache test compares stored bytes against a freshly built `pngOf(Qt::red)`, and that comparison only holds if both calls encode identically. Encoding is deterministic for the same image, so it does.

In this file, both helpers come out of the namespace and the new header gets included. The good and broken banner-picture setup and the "picture at its size" data row switch to the new names, and that row keeps its explicit 320x180. Whether `<QBuffer>` is still needed here after the move should be checked, and the shared header will need its own includes. No behaviour should change. The existing suites passing unchanged is the check, especially the byte-equality comparison in the cache test and the size check on the 320x180 row.